Printed grids lose text. When a grid is wider than the page and is not centred, columns are packed as if the left margin did not exist, so the last column of a band runs past the right edge. A column too wide for the page pulls its neighbour onto the same band, and that neighbour gets cut. In multi-line cells the lower lines are drawn below the cell's bottom line, because the row is sized shorter than the text it holds. Every column should print whole between the margins, and every line of a cell should print inside it.

Band building in Run adds column widths, starting from the repeated fixed-column indent, until the total would pass PageWidth - PS->RightSize(). That bound ignores PS->LeftSize(). When the grid is not centred and the band starts after the left margin, the last column that "fits" actually runs off the paper. After the loop, if BandEnd <= BandStart, the code forces BandEnd to min(BandStart + 1, R.Right). So a band whose first column is already too wide still takes a second column, and that second column lands wholly or partly off the paper.

The fix is to measure the room between the margins. For a centred band I use PageWidth - RightSize and let it take the left margin too. Otherwise I use PageWidth - RightSize - LeftSize. Columns go onto a band while they fit in that room. If the first column alone does not fit, it stands on a band of its own and is cut only where the paper ends. So BandEnd becomes max(BandEnd, BandStart) instead of reaching one column further. I could clamp the oversized column to the room, but that hides text that the paper could still show, and it changes widths the rest of the layout relies on.

The multi-line problem is a mismatch between measuring and drawing. MeasureCell and MeasureCellsAtOnce size a cell as LineHeight times the number of lines. DrawCellText steps each line by th + (th + RowSpacing) / 8. With more than one line the drawn block is taller than the measured cell, and the last lines spill past the bottom border. More lines make it worse. I want one definition of the line step and of the height of n lines, used by both measuring and drawing, so they cannot drift apart again. A single line stays exactly one line height, so single-line rows keep their size.

Edge cases for columns: a centred band of one column that fits; a non-centred one; a wide left margin that pushes the fifth of five columns onto a second band; a column wider than the room but narrower than the paper; and one wider than the paper itself. For lines: zero row spacing, a large one, and a bigger font, since the step depends on both.

Tests must check the printed output, not only the layout state. For columns I print to a PDF, compare the page count with both PrintPageCount and the PDF's own count, and run pdftotext over it. pdftotext finds only text that lies on the paper, so each generated cell string showing up in its output proves the column printed on the page. I also render the first page for inspection.

For lines I render the first page and sum the dark pixels per row across the text column, using the column starts from PrintState. Nearly full dark rows are grid lines, and I expect six of them for five rows. Between each pair I skip the thick top line and count separate bands of ink. The count should equal the number of lines in that cell, and the last ink should sit above the cell's bottom line. The text uses descenders ("Agpy") so the bottom of each line really reaches down.